When a merged save of the capture list fails, nothing checks what happens to the rows, and we need that covered. If one recording in a merge is missing, every row in the merge should end up marked as failed, the same way a single row saved alone is marked, with its trim tool back. The rows should stay in the list in their order and still count as unsaved, and no output file should be left behind. Separately, the setup code that builds a recording row from a file is copied between the save and trim tests.

The save tests cover one job per row, one merged job, stopping, a single failed row and closing mid-save. The failure case only covers per-row saving: a missing file fails its own row, the trim button comes back, and the good row's MP3 is written. Nothing covers a merge where one input is missing. The list's save handling is also being moved out of the widget into a separate queue object, which the widget now connects to for state, progress, history and finished signals. That is exactly where a merge failure could mark only the first row, or none, or leave the tools hidden.

So I want a test with two rows. One is a real WAV of 2 seconds and one points to a path that does not exist. I start a merged MP3 export through onStartExport with the merged flag on and wait for the end through the existing Watch helper. Then I check the following. The list still holds both rows in their original order. Each row's state is ExportFailed. Each row's trim control attribute has bHide false. getWaitSaveCount is 2, because failed rows count as unsaved. The output directory is empty, since a failed merge should not leave a partial file. I compare states as ints so a mismatch prints readably.

The row-building code in this file's add() is the same as in the trim test's add(). Both create a QCaptureMediaChunk, set title, location, duration and capture format, then run QVEBaseMediaAnalyzer to fill the media and source info and patch the duration. I am moving that into the shared CaptureRows header as fromFile(title, file, captured, seconds), next to the existing make(). I am not adding another helper in a test-local base class, because CaptureRows already holds recordings "made the way the capture engine hands them over". Both test files then drop their direct analyzer includes. This file also drops the media-setting include, since the header now pulls both in. The trim test passes 15.0 seconds in place of its hardcoded 15000000 microseconds. fromFile multiplies by 1000000, so that value stays the same.

One edge case is running the analyzer on a missing file. The old add() already did that for the single failed-row test, so fromFile has to tolerate it the same way. I keep the code identical and do not add a guard. The missing path is built with "/../" and a space so it cannot exist by accident.

If the test shows rows left Saving or tools still hidden, the fix belongs in the new save queue's merge failure path. It would need to emit a state-shown signal for every chunk in the merged job, not just one.